Holding a key down in the main view misbehaves. Under an X server, a held key's repeats arrive as ordinary unmarked presses, so a held digit types itself again and again into the value box, and a held edit key such as Backspace acts at every repeat. A held key should act once, whether or not Qt marks its repeats.

Right now CViewWidget::keyPressEvent passes event->isAutoRepeat() as the "repeated" flag to OnKeyDown and OnChar. keyReleaseEvent sends OnKeyUp whenever the release is not marked as auto-repeat. When the X server delivers repeats as presses Qt has not marked, the view treats every repeat as a fresh press. CGlimraView also only keeps repeats away from the tools, so the value buffer's edit keys still act on every repeat. I can't rely on Qt's flag. Instead I track which keys are down myself in a small held-keys object. A press of a key already held counts as a repeat, and a release of a key that is held is a real release. That object also tells the app to report repeats as presses only, which I call once at start-up in CWinApp::Run.

A focus change can eat a release, so focusOutEvent clears the held set. Otherwise a key would stay "held" until its next release, and its next press would not act. OnKeyDown in the view returns false for any repeat before tools or edit keys see it, so accelerators still get repeats. The test should send unmarked repeated presses, marked repeats, and separate press/release pairs for a digit, Backspace, Home, Right and another digit. It should check that the typed text grows only once per real press.